The queue tool still reports only where each spooled SMS stands in sending. Now that the service can ask for delivery reports, an operator checking the queue cannot see whether a handed-over message was confirmed, failed, is still waiting, or timed out. `list` should show each record's report state and the time it last changed, in both text and `--json`. The text line should say nothing for records that never asked for a report. `status` should count records per report state. The test suite should check all of this.

The spool can already hold a report state per record. A test elsewhere reads `Record.report` after a migration, and `status().reports` is indexed by report state. `noteReport` takes the state, a reference, the recipient, a reason and a time. So the missing part is on the queue command's side: `list` and `status` should render what the spool keeps. This test file is where I pin down that output, next to `listKeepsOneRecordPerLine` and the escaping tests.

The fixture needs two records stored as one group, so I give the second a different `requestId`. I mark both Handed, then `noteState` both to Delivered by "GSMModem", so the only difference between them is the report. The first gets a waiting note with reference "17", then a failed note with reason "status 0x41" at `Now + 1000`. The second never gets a report. I flush before closing so the command reads a settled file.

In `--json list` I expect two items in store order. The first has `report` "failed" and `reportTime` equal to `Now + 1000` rendered as UTC ISO date. That fixes two things: the time shown is that of the latest note, not the waiting one, and it uses the same UTC ISO form as elsewhere. The second item has `report` "none" and a null `reportTime`, not an empty string or epoch zero, so scripts can tell "never" apart cleanly.

For `status --json` I expect a `reports` object keyed by the same state names: failed 1, none 1, waiting 0. A missing key also reads as 0 through `toInt`, so this check does not force zero counts to be written out. Still, emitting every state keeps the shape fixed for consumers, and I would probably do that in the command. I pass `--json` after the subcommand on purpose, so the option is also checked in that position.

For plain `list`, the first line must contain " report=failed@" with the leading space, so it stays one more key=value field on the same record line. The second line must contain no "report=" at all, which keeps lines for report-less records as short as before. I clear `outText` between runs and flush the stream each time. I also need the QJson headers here. On the command side, the state names must match what the spool stores, and the text field should go through the same escaping as the other values.